When the wizard starts, its first page, where the welcome screen is created, is shown without the preparation it gets when the user enters it. Whatever that page sets up from the loaded settings is probably missing or stale until the user leaves the page and comes back. The first page should be ready on start exactly as if it had just been entered. While touching this file, long lines should be wrapped to the project's narrower line length. The user-visible and translatable texts must stay word for word the same so existing translations still match.

FormCreate sets up the side panels, calls LoadSettings, and then fills IpHtmlPanelMain from MemoHTML. ConnectHandlers wires the page callbacks: OnPage, OnEnterPage, OnNextButtonClick and OnHelpButtonClick. For the welcome-screen page, KWizardWelcomePageWelcomeScreenCreatedEnterPage exists as its enter handler. It probably runs only when the wizard moves onto that page. The first page is on screen from the start, so nothing moves onto it, and its enter logic never runs for the first appearance.

The fix is to call KWizardWelcomePageWelcomeScreenCreatedEnterPage in FormCreate right after LoadSettings. The order matters. The handler probably reads state that LoadSettings restores, so calling it earlier would set the page up from defaults. It also comes before the HTML panel is filled, which I believe the handler does not rely on. That still needs a look at its body.

I also considered making the wizard component fire its enter event for the initial page. That would change how every page and every form using the component behaves, which is a wider change than this needs. Calling the handler directly from FormCreate keeps the effect on this one form. The cost is that the handler now runs more than once for this page over a session, once at start and once each time the user returns. So it must be idempotent: setting control states, not appending items or connecting signals again. I need to check that before relying on it.

The rest is reformatting to a narrower column width. This covers the GaugeTypePage help lambda, StopUploadQuestion, ConfirmStopUpload, GaugeTypeHelp, the help button handler, and the branches of OutcomeText. The care point is the tr() calls. Translation lookup keys on the full source string, and adjacent literals are joined at compile time. Where I move a break, the joined text must come out character for character identical. That includes the spaces at the ends of the fragments.

Three strings need the closest check. In StopUploadQuestion, the "keeps what was written so far" sentence is split at a new point. In the Failed outcome, "may" and "be incomplete" now sit on different literals. In GaugeTypeHelp, only the indentation changes. In all three, each trailing space must move with its word so no fragment loses or doubles a space. The .arg chains keep their arguments and order: model and FUploadPort in OutcomeText, and the model name and port in the verifying question. The Unverified branch still appends a space and WithFullStop of the session message. ConfirmStopUpload still defaults to No and returns true only for Yes.

A test should pin down that the welcome page is in its entered state right after FormCreate, without any navigation. If feasible, it should also check that entering the page again later leaves it in the same state, which shows the handler is safe to run twice. For the reformatting, the check is that GaugeTypeHelp, OutcomeText for each outcome and StopUploadQuestion in each session state return the same strings as before. Comparing extracted translation sources before and after, with no new or obsolete entries, would confirm the wrapping did not touch any message.